The file and input result types each report failure their own way. A DAT read carries a status enum with an Ok value plus an error string and an image vector. FileResult and the input read use an ok flag with an error field, and the DAT write has its own alias. Every caller has to know which field to check, and a caller can read the image or value without having checked. The goal is one uniform success-or-error result shape across these reads and writes, so the command-line paths, tests and benchmarks all check and unwrap results the same way.

Right now ReadConfiguration compares file.status against DatStatus::Ok and then reads file.image. ReadInput sets read.error on failure and tests read.ok. LockForChange and WriteConfiguration test .ok on a FileResult or DatWriteResult. DatReadResult inherits from FileResult and adds a status whose comment says ok mirrors status == Ok. That leaves two sources of truth, and the image vector is reachable even when the read failed.

The shared headers are moving to an Expected type. DatReadResult becomes an Expected of the image vector with a DatError that holds a status and a text. FileResult and InputReadResult become Expected values whose error is a QString. DatStatus loses Ok, because success is now the value itself. This file has to follow. I test with operator bool. I print file.error().text for DAT reads and read.error() or locked.error() for the others. I unwrap with *file, and with std::move(read).value() so the bytes are moved and not copied. When stdin cannot be opened, I assign Unexpected(...) with the same message. WriteConfiguration now names FileResult directly, because DatWriteResult is gone, and returns written.has_value().

One thing to keep straight: the DAT error text names the file, but ParseDat leaves it empty. ReadDatFile fills it in, so the message printed here is unchanged as long as reads go through ReadDatFile. The tests should check that a wrong-mark file and a short file still print their messages. They should check that a missing stdin or an oversized input still reports its message. They should also check that a successful read hands back the 864-position image with FF filler.